When the game is started on a machine with no display, such as over SSH or in a headless CI job, it fails with a generic message box that no one can see and that may not even appear. The failure should instead be one clear line on the terminal that says why the game could not start and how to run it without a display.

Today, when `app.Run()` returns false, `main` always calls `plat::ShowMessageBox` with "The game window could not be created." and returns 1. Headless there is no display to show that box on, so the user gets nothing useful, or at best a vague message. Before falling back to the box, I want to ask the platform layer whether video setup itself failed. `plat::VideoFailure()` returns a non-empty reason string in that case, which I print to stderr with a pointer to the README section "Running without a display" (Xvfb), then return 1 with no box at all. The existing box stays as the fallback for other failures.

The exit status stays 1 either way. The header comment needs updating, and `<cstdio>` is needed for `fprintf`. Still to do: `VideoFailure` must exist and record the reason in the platform code, and the README needs that section. A test should run with no DISPLAY set and check for exit 1 with exactly one stderr line naming the reason and the README section.